The per-note render path in the sampler looks up the square-root pan law through the public `Sampler::PanSqrt` member for every note and again for every layer. It runs once for the note's left and right pan and once per layer per channel. This is the hot audio loop, and those out-of-line calls add needless overhead. The lookup in the render path should be cheap and inlinable. `Sampler::PanSqrt` must keep working for existing callers, and the mixed output must stay exactly the same.

Right now `Sampler::PanSqrt` is defined in this file as a plain member function that indexes `gPanTables.squareRoot` through `PanIndex`. `renderNote` calls it twice for the note's left and right pan. Inside the layer loop it calls it twice more, for `layer.get_pan_l()` and `layer.get_pan_r()`, while building `left` and `right`. The member is non-inline, and callers elsewhere probably see only its declaration, so the compiler may not fold the table lookup into the gain arithmetic.

I'll put the lookup into a file-local inline helper, `PanSqrtOf`, placed right after `PanIndex` so it can use that function and the table. `renderNote` will call the helper directly. `Sampler::PanSqrt` becomes a thin forwarder to it, so the public API and any outside callers keep the same behaviour. One alternative is to mark the member itself inline or move it into the header. That would expose `gPanTables` and `PanIndex` beyond this file, which I'd rather avoid. `PanSin` is left alone because the render path shown here doesn't call it.

Behaviour is identical: the same index function and the same table, so clamping or edge handling inside `PanIndex` carries over unchanged. A test should render a note with non-centred note and layer pans and check that the output buffers match what the old path produced bit for bit. It should also check that `Sampler::PanSqrt` still returns the table values at the ends and the centre of the pan range.